The SWD bridge byte-trace test is fragile. In the buffered reset check it indexes the written bytes up to offset 22 but only guards for at least 20, so a short trace would read out of range instead of failing cleanly. It also pins the first three buffered bytes to 0x19 0x10 0x00, a framing detail the test should not depend on. Nothing states that the held-back reset is one byte longer than the unbuffered form. Many steps repeat "compare the trace, then clear it", and forgetting the clear quietly corrupts the next check. The test should be robust and clear about what it checks.

At present the fixture records every byte the bridge writes, and the tests compare against it with `written()` and reset it with `clear()`. In ResetsAndTransactionsKeepTheirByteForms, almost every check compares the trace and then clears it, so the next step sees only its own bytes. A few checks are built differently. After `ir(DPACC)` the test clears so the IR scan's bytes stay out of the DPACC comparison. After an ORUNDETECT write it clears before the APACC/DPACC pair is compared, and that final comparison is not followed by a clear because buffering is switched on and cleared right after.

The repeated pairing is the real maintenance hazard. If one clear goes missing, the next expectation also holds the previous step's bytes, and the failure message points at the wrong step. A small fixture helper that returns the trace and clears it in one call turns each "check, then clear" into a single expression. I'll use it only where a comparison is followed by a clear before the next comparison, or by a check whose expectation assumes a fresh trace. I won't use it where the test clears deliberately to drop setup traffic, like after `ir(DPACC)` or the ORUNDETECT write, because there the explicit `clear()` states that intent. The state check after the TRST reset does not touch the trace, so moving the clear into the comparison before it changes nothing.

The buffered section has a real bug in the test itself. It asserts `w.size() >= 20` and then builds a Bytes from `w.begin() + 20` to `w.begin() + 22`. With exactly 20 or 21 bytes that reads past the end, which is undefined behaviour rather than a clean failure. The guard has to be at least 22 so the slice is always in range. The `w.end() - 16` tail slice is then covered as well.

I'm dropping the check that the buffered output starts with 0x19 0x10 0x00. The point of that block is that the reset is held back whole, that the transaction flushes it before running unbuffered, and that the flushed form keeps its recognisable pieces. Those are the 0x83 0x87 bytes at offset 20 and the send plus read tail at the end. The opening framing bytes are an encoding detail. Pinning them makes the test fail on changes that do not affect behaviour. I'll add a note to the comment that the buffered reset is one byte longer than the unbuffered one, so the offsets are not read against the unbuffered pattern by mistake.

In the dormant-target test I'm only adding a comment before the second reset check. It says every line reset sends the wake-up again, first the selection alert's opening bytes and later the activation code and the line reset. The assertions that follow probably look for exactly those pieces, and the comment explains why they show up on a plain `x_tmsReset`.

What the test should pin down after this: the unbuffered reset patterns are exact, each transaction's byte form is exact with no spill-over from earlier steps, and a buffered reset writes nothing until a transaction flushes it. The flushed trace must be long enough to inspect safely and must contain the expected middle bytes and the ACK-first tail. Nothing in the bridge's behaviour changes here. The only changes are in how the test reads the trace.